When a form's frame is painted by custom code that draws the caption itself during WM_NCPAINT, the system's default handling draws its own caption straight over it. This happens when the form's text changes and when the form is activated or deactivated. Forms with an owner-drawn frame need a way to say so, so that these events leave the custom caption in place and the frame gets repainted by the custom painter.

Today TCustomForm passes WM_SETTEXT and WM_NCACTIVATE on to TScrollingWinControl::DefaultHandler unchanged. The platform's default procedure then paints the caption directly onto the window without going through WM_NCPAINT, so a painter hooked into the form's WindowProc never sees it and its caption is overwritten. I'll add an opt-in ownerDrawnFrame_ flag with OwnerDrawnFrame/SetOwnerDrawnFrame, and override DefaultHandler. Everything not covered by the new handling still goes to the base handler: the flag off, no handle, an invisible window, or any other message. For WM_NCACTIVATE I forward a copy with lParam set to -1, which tells the default procedure to record the active state and leave the frame alone, then copy its Result back. WM_SETTEXT has no such switch. The default procedure only draws on a visible window, so I clear WS_VISIBLE from the style while it stores the text and set it back through a TScopeExit. Clearing the bit this way neither hides nor repaints the window.

After either message I send WM_NCPAINT with wParam 1 so the painter redraws the whole frame. Edge cases: the style toggle raises WM_STYLECHANGING and WM_STYLECHANGED twice, so handlers of those should tolerate it. The window may also be destroyed during the text change, so the restore is guarded by IsWindow. A test should check that with the flag set, changing Caption or activating the form produces a WM_NCPAINT and leaves WS_VISIBLE set. It should also check that the Result of WM_NCACTIVATE is kept, and that behaviour is unchanged when the flag is off.